When a computer-keyboard key is held down on the MIDI keyboard widget and the widget loses focus (for example, the user clicks another window), the note keeps sounding and the piano key stays lit. The key release now goes elsewhere, so nothing ever ends the note. Losing focus should end every held note, and a late release should not turn a note off a second time.

Right now CMIDIKeyboard ends a note in keyReleaseEvent, using the m_heldNotes map from key to note. When focus moves away, Qt sends the release to whichever widget has the focus then, so the entry stays in m_heldNotes and NoteOff is never called. I don't want the fix to depend on the release finding its way back. The widget can act on its own focus loss instead, by overriding focusOutEvent. There I take the map with std::exchange, leaving it empty, then call NoteOff for each note and pass the event on to CPianoCtrl::focusOutEvent. The header needs the matching declaration.

Clearing the map first matters for the edge case where a release still arrives later. keyReleaseEvent then finds no entry and sends no second note-off. The test should cover both cases. It presses Z, sends a FocusOut, and expects the log to read "on 60", "down 5A 1 0000", "off 60" with no keys on. Then it releases Z late and checks that the last entry is the key-up and that "off 60" appears exactly once, counted with std::count, which needs <algorithm>.